When a CLI command is handed something that is not a project file, the message is just "PATH: raw error". That message does not say why the file was refused. A common case is a pendrive file passed where a project belongs. Users should get a message that names the real problem and, for a pendrive file, points them to `linetint-cli recover`.

This file's export and import commands call readProjectFile. On failure they report the path and read.error joined with a colon. When the size does not match, that message gives no hint that the file might be a pendrive image of FlashSize bytes. It also does not say how big a project file should be. The gtfs import, check and pendrive export commands build the same bare string. So I want one shared helper, projectError(path, error), used by all of them. Fixing each message in its own command would let them drift apart.

The helper compares the error against msgProjectSizeMismatch. If the file's size equals FlashSize, it says the file is a pendrive file and suggests recover. Otherwise it gives the file's size next to ProjectFileSize. A version mismatch keeps the "path: error" form, and anything else goes through msgCannotOpen. Tests should cover a pendrive-sized file, a file of some other wrong size, and a path that does not exist.